When a serial device disappears while the port is open, the port becomes a zombie. An adapter gets unplugged, or a pseudo-terminal's far end closes. The monitor thread reports one error and quits, but the port still says Connected and still holds the device. OpenPort on the same name does not work until the application closes the port itself, and the application has no clean signal that this happened. Characters that arrived just before the loss are never delivered.

What I want is for a lost device to be fully released on the owning thread. Data that was already queued should be handed out first. The application should learn why, and be able to watch for the device coming back under the same name.

Today, in TComThread::Execute, there are two failure paths: WaitCommEvent failing to start, or the wait ending with an error other than ECANCELED. Both call ReportOnce with an EComPort built from kErrWaitFailed and then break. The thread clears the mask and purges on its way out. Nothing tells the owner that the port is now dead, so connected_ stays true and the handle stays open. The delivery try/catch lives inline in the loop.

I can't release the port from the monitor thread. Stopping the monitor and closing the handle belong to the owning thread, and StopMonitor would be waiting on the very thread calling it. So on a lost device the thread will post a closure through ownerPort_.Sync() that calls a new port method, ReleaseLostDevice(self, error). The port method does nothing if the port is not connected, is already closing, or if thread_ no longer points at the monitor that posted. That covers a user close, or a close followed by a reopen, that wins the race. It reports the lines off, stops the monitor, closes the device, clears connected_, then fires OnAfterClose and the new OnDeviceLost, and shows one error. It skips OnBeforeClose because the device is unusable. Each notice runs guarded, so a throwing handler doesn't leave the port half-released. ClosePort gains a closing_ guard for the same re-entrancy.

Before handing the device over, I want to give out what is already queued. If the port watched evRxChar, the thread sets pendingEvents_ to just evRxChar and delivers once. I factor the try/catch into DeliverGuarded so the main loop and this path share it. If that delivery raises, the error is reported and no release is posted, which matches the existing rule that a raising delivery ends the thread. If stopEvent_ is already set, the port is closing anyway, so nothing is posted. The watched events come from port.Events() at construction, so I store them in a const member watched_ rather than read the port from the worker thread later.

Tests should pin down the following. A pty whose far end closes ends with Connected false. OnAfterClose fires before OnDeviceLost, and OnBeforeClose does not fire. Bytes written just before the hangup reach OnRxChar. The same name opens again at once. A user close that races the posted release makes the release a no-op, with no double close.